Three things about the converter's command line need fixing. A file whose SMF header is refused still creates an empty output file, or empties one that already exists, so a bad input destroys a good .mml. Any argument beginning with "--" is refused as a bad option. That leaves no way to name a file that starts with "-" or "/", and the usual --help and --version do not work. On a UTF-8 terminal, the program's Japanese messages appear as code page 932 bytes and are unreadable. Files and pipes must keep receiving exactly the bytes they get today.

Today the run test for data faults expects a header fault to leave "song.mml" created and empty. The program opens the output before the header is examined, so a refused header truncates whatever was there. The parser sends every argument that begins with '/' or '-' to applyOption. "--", "--help" and "--version" therefore all end in the option fault with nothing after the prefix. A name such as "-song.mid" or an absolute path "/song" cannot be given at all.

For the header, I want the front end to check the header before it creates anything. convert gains a companion, checkHeader, which returns the same fault convert would stop with, after the same RIFF unwrapping. With a refused header, the file is never opened: no new file appears, and an existing "old" output keeps its contents. Faults later in the data keep the current behaviour, where bytes already written stay. The test loops over both cases. When there was no existing output, the folder must hold only "song.mid". When there was one, it must still read "old".

For "--", I follow the usual convention. After it, every argument is a file name, so a second one is the existing second-SMF fault. The historic rule that the first dot anywhere counts, so "../x.mid" writes ".mml", must stay for names given before "--". After "--", only the last path component decides whether ".mid" is appended, and the last dot is replaced for the output. This gives "my.songs/tune" → "my.songs/tune.mid" → "my.songs/tune.mml", and "tune.v2.mid" → "tune.v2.mml". I considered making the new rule universal, but that would silently change old command lines.

--help wins over --version, and a bad option later on the line still faults: "--version /Bx song" reports "/B". "-- --help" is a file name, and "--verbose" stays refused. The usage and version texts come from the parser, so the test includes the app's command-line header for usageText and VANTREL_VERSION.

For encoding, a console is chosen per stream. On a terminal whose locale asks for UTF-8, messages are converted to UTF-8 and file names are passed through as typed. Anywhere else the old stream console keeps the CP932 bytes. Testing this needs a pseudo-terminal, so run_program gains runVantrelOnTerminal. It runs the program in raw mode so no CR is added, sets only LANG, and returns stdout and stderr merged. Cases cover C.UTF-8, ja_JP.utf8 and en_US.UTF-8, which should convert, and C and ja_JP.SJIS, which should keep the kOptionFault bytes. A name like "曲" must come back unchanged inside the converted text. The usage text on a terminal must still contain its "\r\n" line ends.

In the "--" table, each case starts from a fresh folder containing song.mid, -song.mid, my.songs/tune.v2.mid and my.songs/tune.mid. I substitute "{dir}" with the absolute path in both arguments and expectations. I compare stdout only up to the expected prefix, because the listing follows it. I check that every file the case should create starts with the header comment. A recursive file count must grow by exactly that many files. This count also shows that a missing input, as with "-Fmout -- /song", creates no out.mml.